The passing list editor misbehaves in four ways. An Enter release arriving without its press, such as one left over from closing a dialog, confirms a line, and so does a press whose focus went away before the release. A plain Tab throws focus to the buttons beside the list, where the next start numbers and a space land. Line marks stay on lines that an edit has shifted, colouring the wrong entries. Selecting part of a line can split a surrogate pair. Each should be fixed, with Ctrl+Tab still leaving the list.

Today keyReleaseEvent confirms the line above the caret on any Enter release that is not an auto-repeat. It never asks whether this widget saw the press, so the release of an Enter that closed a dialog, with focus landing here afterwards, emits lineConfirmed. I want HandleEditKey to record that an Enter actually broke a line, in a new enterBrokeLine_ member, and the release to confirm only when that is set, clearing it afterwards. Only the branch that types the newline sets it, so Ctrl+Enter and Alt+Enter, which break nothing, confirm nothing on release either. A press followed by a focus change before the release has to be forgotten as well. That probably means clearing the flag on focus out, and I still need to look at where the widget handles that.

For Tab, Qt's widget event handling offers an unmodified Tab or Backtab to focusNextPrevChild before keyPressEvent gets it. Overriding that to return false keeps focus in the list, and catching Tab and Backtab early in keyPressEvent stops either from typing anything. Ctrl+Tab is the usual way out of text boxes that keep Tab, so there I call the base QAbstractScrollArea::focusNextPrevChild myself. Plain Ctrl+Tab moves forward, and with Shift it moves back. Handling it only in keyPressEvent will do, because no move to the next widget happens before that function runs. The class also overrides event(), and I should check that it passes Tab through.

The marks are a sorted list of line numbers. After an edit that inserts or removes lines, each mark from the edited line down points at different text. AfterEdit knows the edit's FromLine, so I erase every mark from lower_bound(FromLine) onward and leave the window to mark afresh after its next check. Shifting the marks instead would mean guessing how the check would judge the new text, which is not this widget's job. One edge case: removing a line begins at the end of the line before it, so that line's mark goes too. This is harmless, and the test should spell it out.

SelectInLine currently passes the length straight to SetCaret. I clamp it to the line's length and, if the end would fall between a high and a low surrogate, step back one unit so the emoji is left out entirely rather than cut in half.

The tests should pin each of these down. A bare release, and Ctrl+Enter or Alt+Enter clicks, leave lineConfirmed unfired and the text untouched. A press, focus moving to another line edit and back, and then a release also confirm nothing. Tab and Shift+Backtab keep focus and type nothing, typing still works afterwards, and Ctrl+Tab reaches the neighbouring widget. Typing in a marked line drops only that line's mark and those below it, and removing an upper line clears all the marks in the test. On "a😀b", lengths 2 and 3 select "a" and "a😀".